Several test files each carry their own private copies of the same small file helpers: reading a whole file into a string and writing a string to a file. The sim-log request parser is copied the same way. These copies drift and clutter the tests. The tests should share one copy instead.

This test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. WriteAll opens an ofstream in binary mode and writes the text. The CLI settings test has identical copies, the ini-file test has the same reader under the name ReadFile, and the CLI test also carries its own RequestKinds parser for the simulator log. The cure is one shared support header in the test namespace. I include support/files.h and pull the helpers in with using-declarations, so the call sites stay as they are. The shared versions need to keep binary mode. The ini test compares exact "\r\n" bytes, and text-mode translation on some platforms would break that.

The other files change with this. The ini test switches from ReadFile to ReadAll. The CLI test switches to test::ReadSimLog, which now lives in the shared support/files.h header. Once the local definitions are gone, the fstream and sstream includes here may be unused. That still needs a look. No new test is needed. The existing tests passing unchanged is the check.